IPADDR4 cannot be built straight from a received socket address, and callers cannot read its address or port back or ask whether it holds a real peer. Code that gets a peer from the network needs all three, and a new message must report that it has no peer yet.

Today IPADDR4 has a constructor taking an address and a port. The address is converted with ntohl into host order for storage, and the port is checked with PN_VERIFY(port_ < 0x10000). The text form comes from image(). There is no way to build one from a sockaddr_in or to read the fields back, so code dealing with received peers probably unpacks the struct by hand. I'll add an explicit constructor from sockaddr_in. It converts sin_addr with ntohl and sin_port with ntohs, which matches the storage the existing constructor uses. I'm making it explicit so a sockaddr never turns into an IPADDR4 without the caller asking.

For reading back, getaddr() returns htonl(addr), so it round-trips with what the first constructor takes. getport() returns the port as stored. I'm adding isResolved() for "has a real peer": it is false for 0 and for 255.255.255.255. This needs <netinet/in.h> in the header. The message test should pin down that a freshly built message's info().addr is not resolved, which probably depends on the default address being 0.